Saving the runtime a user picks in the JRE Not Found dialog, and asking for that runtime at all, live on the launcher object. Tests of the user settings files and of the companion check therefore have to build a whole launcher just to poke at a couple of settings fields. The dialog itself also reaches into JVM resolution and the launcher. I want the runtime search and the saving of "JRE Path" to work from the launch settings and the module path alone, so they can be used and tested without a launcher. The files written and their contents must stay the same.

Today `CLauncher::SaveJrePath` reads `m_settings` on the launcher and asks `GetModulePath` for the executable's own path. It writes nothing unless there is a companion (`m_pairProduct`) whose settings file can be derived. A service writes only into the companion's settings file. Otherwise it writes the user file for the module, if the module path could be had, and then the user file for the companion. `AskForJre` lives in the dialog's source file and hangs off `CLauncher` too. The dialog also calls `ResolveJvmLibrary` directly, which is why it has to include both the launcher and JVM resolution headers. The search itself (`LocateJvm`, `FindLocalJre`, `CheckPairProduct`, `TraceFind`) is all on the launcher, and `FindLocalJre` calls `GetModuleFolder` itself.

The cause is coupling. Each of these pieces needs only the launch settings and the module path, but each takes the whole launcher. I will make `SaveJrePath` a free function that takes `const SLaunchSettings&`, the module path and the chosen home. I will move the search into its own `CRuntimeSearch` class, built from a settings reference and a module path. Its results go back through a small `SRuntimeChoice` holding the library path and the run-companion flag. `AskForJre` moves into that class as well. The dialog gets the resolver as a function pointer, so the ui layer no longer depends on the jre layer or the launcher.

I could have kept these as launcher members and just added a test seam. But passing the module path in also removes the hidden `GetModulePath` call, and tests can supply `ModulePath()` themselves. `FindLocalJre` will derive the folder from `m_modulePath` with `FolderWithBackslash`.

Edge cases follow from that choice. The old code skipped the own-file write when `GetModulePath` failed; now the caller is responsible for passing a good path. An empty module path gives an empty folder in `FindLocalJre`, which returns true with no home, the same as before for an empty folder. The order of writes is unchanged: module file first, then companion file, and the service branch still returns early. `CRuntimeSearch` holds the settings by reference, so tests that change `settings` after building the search, as the sort tests do, still see the change. The callers in the launcher need a look so they build the search with the module path and copy `SRuntimeChoice` back. Anything else that still calls the removed launcher members will need updating too.

The tests should pin down that an ordinary launch writes the same Unicode home into both the user file and the companion's user file, and never into the companion's settings file. The next `ReadLaunchSettings` must take "JRE Path" from the user file. A service must write only the companion settings file. Nothing may be written without a companion or with a companion path that has no extension. In this test file I will drop the launcher and JVM resolution includes, include `<windows.h>` directly, and rename the local settings path to `file` so it does not clash with the new `settings` variable.